The process tests carry more scaffolding than they need. A one-line helper only wraps starting a child and checking its exit code. A null check follows every dbOpen even though later assertions would already fail. The test where another process commits while our cursor sits on a record checks the current record one field at a time, by ref and by number. I want these tests shorter and stricter. The cursor checks should compare the whole stored record, so a wrong key or identifier cannot slip past. The crash and cross-process behaviour they cover must stay the same.

Right now childSucceeds builds a ChildProcess for platform_child and returns true when it started and wait() gave 0. It is used only in SeesAnotherProcesssCommitsWithItsCursorOnItsRecord, so it adds a name to learn without adding meaning. I'd rather build the ChildProcess inline and assert that wait() equals 0. I still need to confirm that wait() on a child that never started returns something other than 0, so dropping the explicit started() check loses nothing. The RegistryContract test elsewhere drops its started() assertion on the same assumption.

The cursor checks are the weaker part. After the first child adds a=5 and n=6, the test only asserts refOf(currentRecord) is 3 and numberOf is 1. After the second child adds APPLE=4, deletes 5 and commits, it asserts ref 3 and number 2. A cursor that landed on a record with the right ref but the wrong key would still pass. I'll compare currentRecord(h_) against storedRecord({0x01000001, 3, area("apple")}, n), with n being 1 and then 2. That pins the identifier, ref, key and position together. I'll keep the note that "a and APPLE(4) come before it" as the failure message. The meaning of 0x01000001 is unclear from here. I should check it against what insertArea writes for this handle before relying on it. The later refOf checks after dbSeek and dbGoto can stay as they are.

In KilledWriterKeepsEveryAcknowledgedOperation, ASSERT_NE(h, nullptr) after dbOpen looks redundant, because ASSERT_EQ(dbClose(h), 1) follows. That only holds if allRecords tolerates a null handle rather than crashing, and I need to check that before relying on it. The same trim applies to the other dbOpen, createHeap and openTestKey sites across the suite.

Edge cases are few. The one that matters is that the second child's deletion of ref 5 must not move our cursor off ref 3. The full-record comparison catches that more sharply than the ref check did. These are test-only changes. The suite should still pass unchanged, with failures now reporting whole records instead of single fields.